Several native extension modules need interpreter internals that the stable C API does not expose. They need to know how much Python recursion depth the current thread has left. They need to raise an AttributeError cheaply while keeping the fields behind "Did you mean" hints. They need to read an instance's weak-reference list head so they can present `__weakref__`. They also need to give a slot wrapper its own docstring. Each of these should live behind one version-specific compatibility header, so the modules don't depend on internal struct layouts.

The compatibility header already isolates internals such as clearing a managed dict inside `vo::compat`. I'm adding four more helpers in the same namespace so that callers never touch `PyThreadState`, `PyAttributeErrorObject` or `PyWrapperDescrObject` directly. `recursion_remaining` reads `py_recursion_remaining` from the current thread state. The YAML fast path probably needs it to decide when nesting is deep enough to send a document to the Python parser instead. `set_attribute_error_fields` exists because the pointel code builds an AttributeError through `tp_new` and skips `__init__`. That means `name` and `obj` are never set, so I assign them with `Py_XSETREF` and new references, and it works even if they were already set. `weakref_list_head` adds `tp_weaklistoffset` to the object address. The offset can be negative when the interpreter manages the list. A zero offset must be rejected by the caller, and the getter in spectype does this before it calls the helper. The helper returns a borrowed pointer, possibly NULL.

`slot_wrapper_parts` checks that the type is exactly `PyWrapperDescr_Type` and returns `{nullptr, nullptr}` for NULL or any other descriptor. `document_slot` can then turn that into a SystemError. It copies the `wrapperbase` instead of mutating the interpreter's shared table, which would change every type's doc. Tests should cover `__weakref__` returning None and then the weakref itself, the AttributeError carrying `name` and `obj`, and the documented `__call__` still dispatching correctly.